The rectangle path's per-row texture coordinate lookup, `RectRows::VAt`, and the 16.16 conversion it depends on are hidden inside the rasterizer's source file. Every row pays an out-of-line call. Code that includes the rasterizer header cannot use that conversion either. I want both available from the header and inlinable, with identical rounding, clamping and NaN results, so sprite loops elsewhere can compute v cheaply.

Right now `ToFixed` lives in the source file's anonymous namespace, next to `kGuard` and `kMaxColorStep`. `RectRows::VAt` is declared in the class but defined out of line in the rectangles section. It computes v0 + (j - top) * dvdy, scales that by height and 65536, and converts the result. Because the definition sits in the source file, callers in other translation units cannot inline it. That is probably where a per-row cost in the sprite loops comes from.

I will move `ToFixed` verbatim into the header as an `inline` function just ahead of the `BlendKind` enum. I will then define `VAt` in the class body as a single expression equivalent to the current two statements. The header now uses `std::clamp`, so it needs its own `<algorithm>` include. Since `ToFixed` stops being internal to one file, its name has to stay unique project-wide. I still need to check that no other file defines something with the same name.

I considered moving only `VAt` and keeping `ToFixed` private, but that does not work: an inline `VAt` in the header needs `ToFixed` visible there. Behaviour must not change. A test should pin these down:
- Rounding is half away from zero, so 0.5 gives 1 and -0.5 gives -1.
- NaN yields 0.
- Inputs beyond 2^44 clamp.
- `VAt` for several rows matches the values from the previous definition.